The server-facing calls in our tests, such as CheckMFCDLLThread, DownloadLoginImage, GetEncryptionKeyDetails, GetWebLinks, RequestServer and DownLoadFile, run directly on the gtest main thread. In the real client these are blocking network calls made off the UI thread, so the tests do not exercise them the way the product uses them. Each such call should run on a worker thread and give its result back to the test. The checks, fixture state and expected values should stay exactly as they are.

Every ServerFixture test currently calls the blocking exchange functions inline. For example, `EXPECT_EQ(CheckMFCDLLThread(), 0)`, `ASSERT_EQ(RequestServer(0, 15, "", reply, length), 200)` and the bare `DownloadLoginImage(image, *profile)` statements all run on the test thread. The application probably runs these on a background thread, and code around them may behave differently depending on which thread calls it. Whether anything in the client now checks for that still needs a look. Either way, the tests should match how the product calls these functions.

I will route only the call itself through a small testkit helper. The helper runs a callable on a worker thread, waits for it, and returns its value. The assertion macros stay on the main thread, because gtest's ASSERT_* return only from the function they are written in and would be wrong inside another thread. Wrapping the whole test body instead would also move fixture setup and the broker's `setReply`/`armFault` calls, which I want to leave untouched.

The lambdas capture by reference because RequestServer and DownLoadFile fill `reply`, `body` and `length` as out parameters. The later checks, such as `EXPECT_EQ(length, 0)` and `EXPECT_TRUE(body.empty())`, depend on seeing those writes. That only holds if the helper joins before returning, so the helper must block until the worker finishes. DownloadLoginImage is called for its effect and its result is ignored, so the helper has to handle whatever that returns, possibly void. State set on the main thread and read by the worker may need a check, for example the progress set through SetCurrentProgress in the category test, and `prompter.askCount()` in the unreachable-server case.

The tests themselves should still check the same values as before: status codes, request counts, file contents and the login image stamp.